Selection windows are moving to building their forms only when first needed. Right now the valve type dialog ("Dobór") can only be registered with a window's type and set-pressure fields when they already exist. That forces every selection window to build its form up front. The dialog should accept a window whose fields appear later, and still fill them correctly on "OK".

Today TfrmDobor::AddWindow copies the type and set-pressure QLineEdit pointers into a Window entry at registration. Button1Click walks kFillOrder and, for each active flag, writes Dane::ChosenValveType into the matching windows' type fields. SelectionWindow's ValveTypeFields now builds the frame on demand. So registering eagerly would build every window's form at startup, which is what we are trying to avoid. I want a registration that stores a function returning the fields instead of the fields themselves. I'll add AddLazyWindow, which reuses AddWindow for the flag check with empty fields and then attaches the provider. On the first fill in Button1Click, if a provider exists, I call it once and replace the entry with the real pointers and a cleared provider. That means the loop needs a non-const Window.

TfrmWybor_zaworu gets the same treatment inside its Fill. A flag outside kFillOrder must still be refused, and no provider should be stored in that case. A test should check three things. Registration builds nothing. The first "OK" builds the form and fills both fields. A second "OK" does not call the provider again.